The batch commands (evaluate, fit, covariance) handle the model's warnings poorly. Evaluate dumps the whole message buffer and the summary window's text to stderr only after the run. A long fit that calls the model many times can pile up the same per-record warnings over and over. The model's interactive questions also stay live in a non-interactive run. I want each warning printed once, gathered as the run goes. Questions should be suppressed unless the user asks for `--verbose`. Records with zero or negative increments should be reported in a useful way rather than repeated.

Right now evaluate prints its results, then writes engine.messages.str() to err, then whatever text sits in the frmSummary ReportWindow. That works for one evaluation. A fit or a covariance grid evaluates many times, though, and the model adds its per-record warnings to the summary window on every evaluation. So the window keeps growing, and anything that reads it at the end gets every warning repeated. UI messages sent during the run also get no shared handling.

I will put the watching in this shared batch file so every command gets the same behaviour. watchRun first counts the increment records whose increment is ≤ 0.0 over indices 1..recordCount and passes that count and the total to RunWarnings, which can then word one summary instead of per-record noise. It hides questions unless verbose, and drains what is already in engine.messages. It also routes UI messages into warnings.take and registers a pending-events hook. That hook takes the summary window text and clears it, so nothing builds up. stopWatching takes the summary one last time and unhooks both callbacks. That last take matters because warnings from the final evaluation could otherwise be lost. I chose draining at pending events over reading the window once at the end, because only draining stops the growth and the duplicates.

Edge cases: the summary window may not exist, or may be empty, so takeSummaryWarnings returns early. The message callback captures warnings by reference, so stopWatching must run before warnings goes out of scope. Evaluate, covariance and fit each need the calls and a --verbose flag. Tests should check that a repeated warning is printed once across several evaluations, that the window ends up empty, and that questions appear only with --verbose.